Uploading a PDF reads the whole file into an ordinary string on the blocking pool. The multipart upload body is already meant to hold a large file only once. The upload path should read the file in a way that keeps peak extra memory close to the file size and keeps throughput close to curl.

Today read_on_blocking_pool spawns a blocking task that calls read_whole_file and hands back a Result<std::string>. Any exception becomes the "background task failed" error. The upload benchmark measures peak extra memory against a bound of 1.2 times the file size and throughput against curl -F with a bound of 0.9. A std::string body is the weak point here. MultipartForm now accepts FileBytes directly and hands out its view() as a piece without copying, so the reader should produce that type too.

I'll have the helper return Result<FileBytes> from read_file_bytes and switch the include to core/file_bytes.h. The catch-all stays as it is. Callers that consume the result probably still pass it on as a string, so each one needs a look and should move to the FileBytes overload of add_file. The tests for read_file_bytes should pin down exact contents across sizes, including empty files and large multi-reader files. They should also cover the system error text for a missing path or a directory, /proc files that report size 0, and pipes.